A name typed or pasted into the name box can leave the settings file unloadable at the next start. The writer already turns quotes and line breaks into ' and a blank, but the characters that stand for one byte of a damaged file (a quote, a CR or an LF) get through and end the entry or the line early. The reader also accepts lines the writer never makes. Whatever the name holds, the file written must load with every entry on its own line, and any line not in the writer's form should count as damaged.

Today parse_settings reads the first 20 fields with the same rule as read_fields: a field that starts with a quote ends at the next quote. It then checks one_field_per_line, which still accepts an unquoted line without a comma, an empty line, or a quoted text followed by blanks. format_settings replaces a plain quote and CR/LF, but not U+10FF22, U+10FF0D or U+10FF0A. These probably go to disk as the raw bytes 0x22, 0x0D and 0x0A. So a name holding one of them gives a line that closes its quote early or breaks in two. The file then reads as damaged, or the later entries move one line off.

I want the settings file to have its own strict rule instead of sharing read_fields, which stays for the window-position file and the short explanation. Line n, ending in CR LF, LF or CR, gives entry n. It must begin and end with a double quote, and the entry is the text between the first and the last quote, with any quotes inside kept. That way a name written with a quote in it still gives one entry, and a comma needs no special case. An empty line, blanks, a leading blank, a trailing blank or tab, unquoted text, or a lone quote now counts as damaged, because the writer never makes these. "complete" now means that all 20 lines are there, and nothing after line 20 is read. On the writing side, the byte-standing characters must be replaced with ' and a blank, as the plain quote and line breaks are. The header comments need rewriting to match. I am also adding a name pattern for the settings copy and the draw copies; where it gets used still needs a look.

Tests should pin the exact bytes written for a name with all these characters in it. They should check a table of line-9 cases for damaged, complete and the entry read, and that the name-box flow loads again at the next start. A fuzz check should confirm that any name gives a complete, undamaged file with entries 3 to 20 unchanged.